The GL test fixture silently swallows any GL error left pending before a test starts, and nothing checks for errors a test raises unless that test asks. Every GL test should fail when an error is pending at setup or is left behind by the test, and should report which error codes were seen.

Today GLTest::SetUp makes the shared context current, calls Kestrane::useScreenTarget, and then drains glGetError in an unbounded while loop. That hides errors a previous test leaked. It can also hang on a lost context, which keeps reporting errors. A few tests end with a hand-written EXPECT_EQ on glGetError, and those only catch the first error. I want a helper that collects up to 16 pending errors into a space-separated string of hex codes. The fixed bound keeps a lost context from hanging the run. Comparing that string to "" gives a readable failure message. SetUp checks it before useScreenTarget, so any error that call raises is not blamed on earlier state. A new TearDown checks it again after the test.

With TearDown in place, the per-test glGetError checks in the framework, shader-draw and state tests become redundant, so I drop them. One derived fixture overrides TearDown to delete its red, green and blue textures. It has to call GLTest::TearDown after deleting them, or it loses the check. Other overrides of SetUp or TearDown probably need the same look. A test of this should pin down that a deliberately raised error such as an invalid enum fails the test with its code in the message. It should also show that clean tests still pass.